The parameter-file fuzz target has to start every input from the document a real fresh start produces. The document's default constructor is about to stop building the default circle contour and its shape settings, which the program will add afterwards. Once that happens, this harness would quietly fuzz against a different starting state than the app, the renderer and the other harnesses use.

Today the harness's local freshDocument() default-constructs a SealDocument, sets design.pathLast to -1 and caches it. That cached document is the starting point for each run. putBackFresh also encodes it once into bytes and decodes them back over the shared document. requireRefusedCleanly compares a refused input against it as well. The constructor will soon leave out the contour, and the session-level builder of a fresh document will add the default circle and set pathShape and shapeType. Then a bare SealDocument no longer matches a fresh start. Anything else that buildRoundContour sets would also be missing, and those fields are probably written into the parameter file.

So the starting document should come from tamblor::freshDocument(), with pathLast still cleared so that putting it back stays a small file. The local helper needs a new name, startingDocument. Keeping freshDocument would collide with the namespaced builder under "using namespace tamblor", and the call inside the lambda would then resolve to the local helper itself. Every caller here, and the JSON harness that mirrors this one, moves to the new name. A fuzz run should still show that a refused input leaves the document equal to the starting one, and that putting back the fresh bytes restores it.